A stored procedure whose body holds several statements, such as a select followed by an update marking rows read, currently runs those statements one by one with nothing tying them together. If another program writes between the select and the update, the update marks rows the caller never saw. If a later statement fails, the earlier ones stay applied. I want a multi-statement procedure body to behave atomically when the caller has no transaction open. Inside a caller's transaction, the body should join it and leave commit or rollback to the caller.

Today `Session::runProcedure` looks the body up in the procedure table. It splits the body with `splitStatements`, then sends each piece to `backend.run` in turn, keeping the first row set and the last rowsAffected. Each statement commits on its own, so `Get_Msgs`-style bodies can lose messages written between the read and the mark. A body that fails part-way also leaves partial writes behind.

I'll split the body first. When there is more than one statement and `inTransaction_` is false, I'll call `beginTrans`, run the loop, and `commitTrans` at the end. On any exception I roll back, but only if the procedure opened the transaction and it is still open. A rollback failure is swallowed so the original error propagates; the session rolls back when it ends anyway. Single-statement bodies don't need the wrapper, since one statement is already atomic. If the caller already has a transaction open, opening another would fail, and committing theirs would overstep, so in that case I just join it. I rely on the existing session transaction methods rather than issuing BEGIN through the backend, so `inTransaction()` stays accurate.

Tests: add a `Mark_Then_Fail` procedure that updates CURR and then selects from a missing table. Executing it must throw `DbError`, leave no row with CURR=1, and leave `inTransaction()` false. Then, inside an explicit `beginTrans`, run a marking `get_msgs` and `rollbackTrans`. Nothing should stay marked, which shows the body joined the caller's transaction. Timer-action polling against a concurrent writer probably deserves its own check that only shown messages get marked.